The text report is always plain, so findings are hard to scan on a terminal, and there is no way to force colour through a pager or CI log, or to turn it off. The text format should be coloured on a terminal by default, stay plain when piped or when NO_COLOR is set, and be controllable with `--color auto|always|never`. The github, SARIF and HTML formats should not change. The run code has also grown too large to follow. Its errors are loose strings that lose their kind and path, so it should be reorganised without changing its behaviour.

Right now one file holds the whole run. Setting up reads the workspace, applies the command line and selects the domain. Gathering scans or reads standard input, prints the warnings, narrows to one domain, refuses an incomplete scan and rekeys for a workspace baseline. After that come judging, reporting and the SARIF fallback. Every step returns `std::variant<T, std::string>` or `std::optional<std::string>`, and callers unpick the variants with `get_if`. Path context is glued on by hand, as in `path_text(path) + ": " + *error` in `load_into`. `write_text_report` gets no hint about colour, so the report cannot colour anything.

I want to add colour, and the run file is the wrong place for more logic. So I am moving set-up and gathering out to their own units, `run_setup` and `run_gather`. The run file keeps loading baselines, judging, the report, the summary and the SARIF fallback. A short header comment will state the order of a run. While I am moving code I will switch these functions to a `Result<T>` whose error carries a kind, a path and a message. That replaces bare strings, so callers test `!x` and return `x.error()`. The SARIF failure log then takes `result.error().text()`. One catch: `load_into` will no longer add the path itself. The error from `Baseline::load` has to carry it, so I still need to check that `Baseline::load` fills in the path. The same goes for `check_baseline_target` and `Baseline::save` on the baseline-writing side. Otherwise these messages lose their file name.

For colour, I decide the question once, in `write_report`, and only on the text branch. The switch returns early for the other formats and `Format::text` falls through to the end. I compute `use_color(args.color, is_terminal(STDOUT_FILENO), std::getenv("NO_COLOR"))` and pass the bool into `write_text_report`. I could instead look at the terminal and the environment inside the text report. But that ties the report to process state and makes it awkward to test. A plain bool keeps the report a pure function of its inputs, and the policy goes into one small function that tests can check separately. I check stdout because that is where the report goes. Stderr messages are not part of this.

On the command line, `--color` takes a WHEN value checked against `auto`, `always` and `never`, with `auto` as the default. `color_named` turns it into a `ColorMode`. `Args` needs the new field. The help text should say that `auto` colours on a terminal unless NO_COLOR is set. Edge cases: `always` should win over both a pipe and NO_COLOR, and `never` should win over a terminal. I still need to settle whether an empty NO_COLOR counts as set. I will write that choice down in `use_color` rather than leave it to chance.

Other files change with this. The stdin scan and the baseline writer move to `Result`. The stdin errors become `Usage` errors with the path kept in its own field, and the reading error keeps its "reading stdin: " prefix. `output_failure` and `read_fd` must return compatible `Result`s. `marlox-core/suppression.h` leaves this file along with `warn_missing_reasons`, so the new gather unit has to include it instead.

Tests should pin down the following. The truth table of `use_color` across the three modes, terminal or not, and NO_COLOR set or unset. A text report with colour off that is byte-for-byte what it was before. A coloured report that contains escape codes only when asked for. Baseline load and save errors that still name their file. A SARIF run that fails before its report and still writes a log with the error text. Github, SARIF and HTML output that does not change whatever `--color` is set to.